The X model tests cover animation sets only through an editor case where objects keep no animation sets. No test takes a real animated .x file from the test corpus and checks that it plays. We want coverage that loads such a model and confirms three things: it gets an animation set whose animations are tied to frames in the object's scene, its bounding area is set up sensibly, and stepping the animation actually moves some frame. When the corpus is not installed, the test should skip. Without this coverage, a regression that loads animations but leaves every frame still would go unnoticed.

The fixture already offers build, record, x_animation_set, x_animation_step, scene and arena. The one existing animation test, TheEditorKeepsNoAnimationSets, checks the kAnimation indices and that two objects get different frames. It never plays anything. So nothing today shows that keys from a real file reach a frame's local matrix. Synthetic fixtures are a weak way to prove this. A corpus file like x/anim_test.x exercises the real parser path. That means I need the corpus support header and the VEXOR_NEEDS_CORPUS guard so machines without the corpus skip the test instead of failing.

First the test asserts that kAnimation is 0, that the set exists and that it is not empty. Then it checks that every animation resolves a frame, naming frame_name in the failure message, and that the frame's scene is the main scene. An unresolved binding would fail here loudly instead of animating nothing. I also want the arena element's area checked. I expect the last three values to be below the first three on every axis. That reading comes from the layout the existing code probably uses, and it still needs a look before I rely on it.

For motion, I set kSpeed to 10000 so that two steps land on times 0 and 10 of the file's keys. I should confirm that speed scale against the step code. I take the local matrix of every animated frame after each step and sum the absolute differences across all 16 entries, which needs cmath for std::abs. The test then requires a total above 1e-3. I use a summed tolerance rather than exact matrix comparison because the file may keep some frames still and only move others, and float interpolation makes exact values brittle. The one thing the test pins down is that some frame moves between the two poses.